Some puzzle files load with the wrong clues or comment text. A .nin file with Windows (CRLF) line endings gets an extra empty row clue. When clues have to be computed from the solution picture, as for a .non file with only a goal or for a PBM image, plain or raw, the column clues are wrong: the middle column of a 101/111 picture comes out as 0 when it should be 1. A PBM comment written after a value on the same line also keeps its leading space. Files should load with their true clues and clean comments whatever line endings or layout they use.

The table-driven test feeds hand-written files through each format reader and compares the row clues, column clues and comment with pipe-joined strings. Several expectations there describe output that is plainly wrong for the input. The nin case expects "1 1||3|" for a two-row puzzle, so the "1 1\r\n" line is yielding an extra empty row. Probably the reader treats the carriage return and the newline as two separate line breaks. The other cases in the table avoid CRLF, which is probably why this went unnoticed.

The non-without-clues and both pbm cases build the same picture, rows 101 and 111, but expect column clues of "2||2|". The middle column has a single filled cell in the second row, so its clue must be 1. Since rows and columns come from the same goal and the row clues are correct, the fault is probably in how column runs are derived from the picture. That derivation is likely shared by the non and pbm readers, because both get the same wrong column. I will look at that shared path rather than patch each reader separately.

For the plain pbm case, the comment "drawn" loses its leading space but " width" keeps its own. That comment follows "3" on the same line. So leading whitespace is stripped for a comment that starts a line but not for one that follows a token. I want both trimmed the same way, which gives "drawn\nwidth".

The other formats in the table should not change. That includes mk, cwd and g, the non case with explicit clues, and json, which already give "1 1|3|" and "2||2|" from their stated clues, and xml, which gives "1 1|3|" and "2||X|". In the test I will correct the nin row clues to "1 1|3|", set the column clues to "2|1|2|" for the goal-only non and both pbm cases, and set the pbm comment to "drawn\nwidth". Those values pin down three things: CRLF counts as one line break, a run of one in a column that is filled only in a lower row is still counted, and comment trimming does not depend on where the comment starts.